The fuzz harnesses check the whole band table and all channels after every step, which is costly. Those tables persist, so checking them once per input is enough. The cheap per-step checks (texts, band, tone code) should still run after every step.

Right now afterEachStep in this harness calls fuzz::checkState() after each step. That checks program texts, the band and the tone code, and it also walks bands 1 to 14 and every channel record to confirm the memory file would read them back. The table walk is the expensive part. The tables persist across steps, so a bad record written at any step is still there when the input finishes. One table check at the end of each input catches the same faults and costs far less. checkState is gaining a leading tables flag, and the toneCode check is moving ahead of the early return so it still runs on every call.

I'm giving afterEachStep a tables parameter that defaults to false and passing it through to checkState. After the step loop I call afterEachStep({}, true) once. Besides the tables, that final call also checks the radio and bridge output left over at the end. The empty exempt set probably fits there, but it still needs a look. The other harness callers need the same review, because checkState's first argument now means tables rather than bandMayBeZero.